The kernel table now carries MXFP4 range and batch-range entries for each ISA, but the shared test helpers only check that the int4/int8 range kernels of one table agree with another's. Nothing compares the MXFP4 kernels across tables. A vectorized MXFP4 kernel could therefore drift from the reference on odd column counts, offsets into a wider matrix, multi-block activation groups or an empty K, and no test would catch it. I want a reusable check that every table's MXFP4 range and batch-range kernels produce bit-identical results to a reference table's.

The helpers in this header compare two KernelTables. The batch-range check that ends just before the new spot runs `got`'s batch kernels against `want`. The table has since gained `mxfp4_range` and `mxfp4_range_batch`, with a layout of packed [K/8][n] u32 E2M1 codes and [K/32][n] E8M0 bytes, and a group_size that only groups the activation scales. The existing helpers are built around the int4/int8 RangeFn shape, so they cannot take these signatures. MXFP4 needs its own helper with uint8 scale bytes.

I will follow the existing pattern. `want.mxfp4_range` is the truth. I call `got`'s single-range kernel and its batch-range kernel on the same inputs and require the same bits for every activation, using `same_bits`. Exact equality is the right bar because the kernels are meant to add each block's exact sum with a single rounding. That gives a deterministic result, so a tolerance would only hide real divergence. Each output buffer is pre-filled with a different sentinel (-1, -2, -3), so a kernel that skips a column leaves a mismatch behind.

The shapes matter most. SIMD paths probably work in 8- or 16-column steps, so with K=128 and n=256 I sweep n_count across every boundary near 8, 16, 32 and 64, plus 255 and 256. I add a range starting at offset 3 into an n of 300, and another at offset 5 into an n of 40, to exercise misaligned tails inside wider layouts. I include a start of 8 into an n of 520, a full K of 2880, and activation groups of 64, 96 and 128, so that one activation scale spans several 32-wide blocks. Finally I add K=0, which is below one block. For K=0, `k / gs` is zero, so I size the activation scales to at least one element to keep the pointer valid. Batch sizes 1, 2, 3, 5 and 8 cover uneven splits. I assume 8 stays within the per-call activation limit the header declares, but that is worth confirming.

For inputs I need scale bytes that exercise the edge cases. The new `Rng::e8m0_scales` mixes in 0 (a zero block), 1 (a subnormal half factor) and 254, around values near factor 1, and never produces 255. The packed codes come from `rng.words`, so every E2M1 nibble appears, including negative zero. I seed a fresh `Rng(53)` so failures reproduce, and a SCOPED_TRACE names k, n, start, count, gs and batch.

The per-ISA test files that already call the int4/int8 agreement helpers will need to call this one too, against the scalar table. That part is elsewhere and still needs wiring. The dispatch code already routes kMxfp4Bits to the MXFP4 kernels, and a model test checks them against dequantized expert dot products, so this helper only has to cover agreement between ISAs.